The test sources are not formatted the way the formatter would now lay them out. Calls are wrapped well before the line width the rest of the code uses. Trailing comments sit three spaces after the code in some places and two in others. Free functions with short bodies are squeezed onto one line, while short member functions in class bodies are split across four lines. I want every test file brought in line with the project's formatting settings, so that running the formatter leaves them untouched and later reviews show only real changes. Test behaviour must not change.

The tests here, and the ones beside them for the registry, the dispatch outcome helpers and the image demo, were formatted by hand or under older settings. Long calls such as CoCreateInstance inside EXPECT_EQ and ASSERT_EQ are broken after the fourth argument, with the remaining arguments aligned under the open parenthesis. That breaks well short of the width now in use. Trailing comments like "// still initialised once" and "// an object is alive" are preceded by three spaces. One-line free functions such as missing(), n(), t() and utf16() keep their bodies on the same line as the signature. I want to run the formatter once over all of these files so they match its output exactly.

The cause is simply drift between the code and the formatter settings. Under the wider limit, calls that fit in one line collapse onto it. Those that almost fit break after the assertion's open parenthesis: the whole call goes on the next line, indented, with S_OK alone on the line after that. Trailing comments get two spaces. Free functions always get their braces on separate lines, even for a one-line body. Short member functions defined inside a class, like setWidth and setHeight, go the other way and collapse onto a single line. Long string concatenations such as readRegistry and the expected registry-file message in the damaged-file test are rebalanced to the new width.

I considered fixing only the worst cases by hand, or adding format-off markers around the test tables so that their alignment stays put. Both would leave files that the formatter still wants to rewrite, and that is the thing I am trying to stop. Hand edits also tend to miss cases such as the "sticky bit" row of the Trust table, which now fits on one line. Applying the tool mechanically to every test file is the only way to get a clean result when the formatter is run again.

The risk is that a reformat silently changes meaning, so I check a few places. String literals must stay byte-for-byte the same, including the ones with escaped newlines and the Chinese font name in text(). Concatenated messages must keep the same pieces in the same order; only the line breaks move. The ternaries in the DISPPARAMS initialiser must keep their operands. Comments carry over with only the spacing in front of them changed. Some call sites, such as the LibraryIsUnloadedOnceItAllowsIt creation call, probably already match and can stay as they are. Whatever the formatter leaves alone, I leave alone.

Nothing outside the test sources needs to change for this. It is worth a look whether the production sources were formatted under the same settings, because otherwise the same drift will show up there the next time someone formats a file. It is also worth checking that any formatting check in the build covers these test folders.

No new test is needed, since behaviour is not meant to change. The pin is that the existing suites build and pass unchanged, including Creation, Trust and Registry and the image demo test. I also want to confirm that a second formatter run over these files produces no changes.